Three places in the code each define their own small RAII wrapper that closes a file descriptor, and the copies have drifted apart: one can be moved, one can be reset, one can do neither. I want a single shared descriptor-owning type that all of them use, so it is written and fixed in one place.

In this file, AppendFile opens the path non-blocking and close-on-exec and holds the result in a local Descriptor class. That class closes the fd in its destructor when it is non-negative, forbids copying, and offers only get(). The tool-executable code has its own Descriptor with move operations, because it walks the path folder by folder and reassigns `folder` on each step. The spawning code has a UniqueDescriptor that takes a default of -1 and has reset(). I will pull these into one UniqueDescriptor under shell/ and include shell/unique_file.h in each of the three places. Extending one of the local copies would still leave the others in place.

The shared type has to cover everything the three callers use. That means an explicit int constructor, get(), move construction and move assignment, reset(), and a default of -1. Here only construction, get() and destruction matter. Tests should pin down that a negative fd is never passed to close, that a moved-from object does not close the fd, and that reset leaves -1.